The allocator starts a detached helper thread that pre-faults the back half of the first large mapping and then the whole spare companion mapping. Nothing stops or waits for this thread when the process exits. It can be cut off partway through its work, and leak checkers then report its stack as lost. That makes leak-check runs noisy. The helper should be stopped and reaped at process exit. Exit should not wait long for it, and it should never be left joinable if the stop cannot be arranged.

Today PrepareCompanion runs once per process. It maps a companion block the same length as the first fresh mapping and records two ranges: the back half of the first block and the whole companion. It then creates a thread running PopulateAhead and detaches it right away. PopulateAhead already walks the back half in kHugePage steps, from the end backward, calling madvise with MADV_POPULATE_WRITE. It finishes with one madvise over the entire companion. Because the thread is detached and its handle is a local, nothing can join it. At exit it may still be inside a madvise, and its stack shows up as a leak.

The fix is to keep the handle in a file-level pthread_t and register an atexit handler that joins it. Joining alone could make exit wait for the whole companion to be populated. That can be a large mapping done in one call. So I add an atomic stop flag and check it before every step. The companion also gets walked in kHugePage steps instead of one call, which means the longest wait at exit is a single 2 MiB populate. Relaxed ordering is enough here. The flag only asks the thread to stop; pthread_join provides the synchronization afterward. I could have called pthread_cancel instead. But cancelling a thread in the middle of a syscall is harder to reason about than a flag it polls, and madvise is not a place I want to rely on cancellation points.

There are edge cases. If pthread_create fails, no handler is registered and helper is never joined, which is correct. If std::atexit fails, I fall back to detaching so the thread is never left joinable. It just isn't reaped. The companion loop steps by kHugePage and passes a full kHugePage each time. The companion length equals the first block's length, which is probably a multiple of kHugePage, and that is worth confirming where the lengths are rounded. Otherwise the last step would advise past the mapping's end. The back-half loop keeps its existing condition of at >= kHugePage. I rename its local from start to back to sit alongside the new companion local. The file's header comment and the PrepareCompanion comment should both say that the thread is stopped and joined at exit rather than detached.

Something else needs checking: whether the companion can be handed out and unmapped by MemFree while the helper is still populating it. That risk exists already and is not changed by this work. I also have to make sure nothing else in the file calls pthread_detach on the handle.

A test should run a program that triggers one large allocation and then exits right away under a leak checker. It should assert that no thread stack is reported lost. A second check is that exit with a very large first block does not stall, which confirms the helper stops between steps.